Asking the user to confirm something goes through the plain system message box, whose buttons and keys we cannot control. We need a proper yes/no confirmation dialog in the product that defaults to Yes, answers Enter with Yes and Escape with No. The in-memory test double also has to support it, so that tests can script answers to confirmations and check them the same way they check message boxes.

Today the in-memory dialogs class has only ShowMessage. It appends each box to shown_ as text, caption and flags, then pops the next scripted answer from answers_, throwing UnexpectedMessageBox if the queue is empty. Once the Dialogs interface gains a confirmation call, this fake must implement it too. Confirmations should share the same answer queue rather than have a separate one, so a test can script a mixed sequence of boxes and confirmations in order. I'll move the pop-or-throw logic into a private NextAnswer that reads the last recorded entry, so the error message is still built in one place.

Each recorded entry needs a way to tell a confirmation from a system box, so I'm adding a confirmation flag to ShownMessage. It defaults to false, which keeps existing aggregate initialisations valid. A confirmation is recorded with the caption "Confirm" and yes/no question flags. The contract test should check that Confirm returns the pressed Yes or No and that the text and the "Confirm" caption come through. The Win32 backend also has to implement Confirm.